A read or write on a Bluetooth serial connection can't be stopped early. When the link has to be torn down or reset, the caller has to wait for the port's time-out. On Windows, the reader's read and the writer's write on the one handle run one after the other instead of at the same time. The connection should be able to end its I/O at once. It should also be able to drop unread input that is out of step. Opening the port again should work as before.

Right now `bluetooth_connection::read` and `write` take the shared lock on `handle_guard_` and call `read_port` and `write_port`. Those calls run until the port's time-out. `close()` waits for them, so there is no quick way out. Cancelling can't go through `handle_guard_` either, because the read or write holds it. So I'm giving the connection a `cancel_` signal, a `cancel_signal` member. `cancel_io()` sets it without taking any lock. Both platform halves receive it: the POSIX side polls the signal's wait handle beside the fd, and the Windows side waits on it beside an overlapped completion event and calls `CancelIoEx`. Closing the handle to unblock a call isn't an option, since close needs the exclusive lock. `open()` resets the signal, so the cancellation lasts until the next open.

On the edge cases, a cancelled read returns what had arrived so far and doesn't set `last_read_failed_`. A cancelled write returns what went out. `discard_input()` takes the shared lock and does nothing when `port_` is invalid. The header, the platform halves (including `discard_port_input`) and the connection interface's `cancel_io` override all change with this. Tests should pin down four things: a blocked read returns promptly after `cancel_io()`, it isn't flagged as failed, reads after a reopen behave normally, and calling `discard_input()` on a closed port is harmless.